When only the speaker is active, the output-route button on the panel shows a picker icon even though there is nothing to choose. In that state it should show a "no output source" picture instead. When headphones are plugged in, the normal route button should appear again at full opacity. This keeps the panel from offering a choice that does not exist.

The test shows the panel exposes `routeButtonImageName()`, `routeButton()` and a headphone label. The new behaviour needs two states. On the speaker, with no alternative route, the image name should be "noOutputSource", and a separate image view, reached through `outputRouteImageView()`, should hold a picture standing in for the button. Once headphones are plugged, the name becomes "outputSource", the button's alpha is 1, and the image view's image is cleared. I am keeping the button in the layout and making it invisible, with an image view holding the picture, rather than hiding or removing it. That way constraints stay stable and the system route picker keeps a live button to attach to. This part is probably inferred.

Several things have to change. The panel header needs the image view accessor and the image-name state. The route-change handler must toggle both views on plug and unplug. Two image assets are needed. The test has to include `platform/ui/ImageView.h`. The test checks the initial speaker state before anything is plugged in. After plugging headphones it checks the image name, the alpha and the cleared image. That covers both directions of the toggle. The existing checks still hold: the owner gets no calls before `start()`, and the panel stays hidden.